When the XML pull parser meets a very large start tag, with long attribute values, its event buffer grows by repeated doubling. Peak memory can then reach several times the tag's size, because the old buffer is still held while its contents move to the new one. Large tags should cost roughly their own size in memory, plus room for the rest of their chunk.

Today, in the start-element handler of `Parser`, the element's local name is appended to `Batch::arena` with `b.arena += local`, and its attribute names and values presumably follow the same way. The arena is a `CountedString`, so it grows like a string, by doubling. For one huge tag, the final capacity can approach twice what is needed. During each reallocation the old block and the new block exist together, so the peak is worse still. The total size of the tag is known before anything is appended: it is the local name plus the `strlen` of every name and value in `atts`.

So I sum those lengths first and give `Batch` a method that, for large tags only, reserves once. Small tags, where `bytes < kChunk`, and tags that already fit in the current capacity are left alone, so ordinary input keeps its cheap amortised growth. For a large tag I build a fresh string from the same allocator and reserve `needed + 2 * kChunk`. The extra space is for the rest of the chunk's events, which can be up to twice the chunk's bytes, since one ISO-8859-1 byte becomes two in UTF-8. I then copy the arena in and swap. The reservation only happens when `ours` is true, because a skipped element is kept nowhere. A test should parse a tag whose attributes are much larger than `kChunk` and check that the arena's capacity stays close to the tag's size.